An edit control with ES_UPPERCASE or ES_LOWERCASE corrupts Chinese text. Typed or pasted double-byte characters such as 時 or 乊 have second bytes that equal ASCII letter codes, and those bytes get case-flipped into different characters. Case styles should fold real letters only and leave every Chinese character intact.

Today Edit::AdjustTyped walks the text one char at a time. Under ES_UPPERCASE it shifts any byte in 'a'..'z' up, and under ES_LOWERCASE any byte in 'A'..'Z' down. It has no idea of lead bytes, so the trailing byte of a double-byte character is treated as a letter whenever it falls in that range. 時 is 95 72, and 72 is "r", so uppercasing turns it into another character. 乊 is 81 59, and 59 is "Y", so lowercasing breaks it the same way. Rather than teach this loop about lead bytes, I'll hand the work to UpperCase and LowerCase from the RTL sysutils header, which is probably already code-page aware. The test must confirm that. AdjustTyped can then take a const reference. I'll have ES_LOWERCASE take precedence, and the function returns the text unchanged when neither style is set.

The test builds a control for each style and pastes "aB時乊". Pasting should run through the same adjustment as typing, which still needs confirming. Then it types "c" and expects "AB時乊C" or "ab時乊c". That pins down both conversion directions, and it checks that the Chinese characters survive and that real ASCII letters still fold.